The message box tests start helper processes and rely on each test noticing a timeout before it cleans up. A failed assertion or an early return can still leave a box process running. When that happens, the pending std::async future can block the test forever, and if the test binary itself is killed, stray boxes are left on the display. The other process-spawning tests each carry their own fork and polling code. Every child a test starts should end when that test's scope ends or the test process dies, and all these tests should handle children the same way.

Today the message box tests protect themselves with KillOurChildren. It walks /proc, reads each process's stat line, parses the parent pid after the closing parenthesis of the name, and SIGKILLs every process whose parent is us. It runs only on the explicit timeout branches: a future that is not ready after 30s or 60s, or a box that never appeared. Any other way of leaving the test does not run it. In the /proc scan, a child whose stat line cannot be read or parsed is never killed either.

The worse problem is the std::async futures. A future from std::async blocks in its destructor until its task returns, and that task is ShowMessageBoxWith, which waits on the box process. Suppose a fatal assertion returns after the box is up, for example an ASSERT after WaitForOurBox in the long-message or two-box tests. The future then hangs the test instead of failing it. So I want a scope guard, EveryChildEndsWithScope, and I will declare it right after each future. Locals are destroyed in reverse order, so the guard fires first, the boxes die, ShowMessageBoxWith returns, and the future's destructor can finish. Declaring the guard before the future would defeat this, so the order matters in every test. The explicit timeout branches keep their early kill through EndEveryChildProcess, because the assertions after them need the futures resolved.

Other test files repeat the same work by hand: a fork, dup2 of output into a file, exec, a WNOHANG polling loop and a kill in the destructor. I am moving that into one shared ChildProcess in support, with Wait, ExitStatus, Kill, Started and Pid. The game-launch and settings tests switch to it and their own loops go away. One owner also lets the helper end children when the test process itself dies, which a destructor alone cannot do. I prefer this over keeping the /proc scan, which depends on a parseable proc format and only finds direct children at the moment it runs.

ABoxWhoseGameIsGoneShowsNothing currently calls posix_spawn and waits on a thread running waitpid. On a timeout it kills the process and then still calls status.get(), so the failure shows up as a confusing WIFEXITED failure. With ChildProcess the child runs a lambda that calls execve, and the lambda returns 127 if execve fails. The test asserts Wait(60s) with a clear message, "the box program waited on a game that is gone", before reading *ExitStatus(). The child probably dies with the object if that assertion trips, but I need to confirm the destructor does that. The argument and environment arrays are built before the fork, so the child only calls execve. That matters because these tests have other threads running.

Afterwards, spawn.h and dirent.h are no longer needed in this file. sys/wait.h stays for WIFEXITED and WEXITSTATUS. I still need to check whether ReadProcFile has other callers here once KillOurChildren is gone, and drop it if not.

The tests should behave exactly as before when everything works: the same captions, text, offsets, exit code 1 and success results. What is new to pin down is the cleanup. A test that fails right after its box appears must fail promptly and leave no box behind. A ChildProcess going out of scope while its child is still running must leave no process behind. Wait must return false on a timeout and not block.